Screen tests built on the named-screen helper cannot yet reach several things a user does or sees. A test cannot leave a field so that its validator runs, and cannot ask whether a field has been marked invalid. It cannot read which tab of a tab set is showing, or whether an on-screen keyboard is displaying its row of symbols. Because of these gaps, tests fall back on poking dialog members directly, such as the cashier capture fields. Tests should be able to do and check all of this by the fields' visible names.

Today TPantallaNombrada finds a control by its visible name and lets a test type into it, press Enter on it, write a whole value, or tick it. It can read back text from labels, line edits, buttons, plain-text edits, combo boxes and date edits. It reads `dato` from combos, date edits and checkable buttons. Nothing in it simulates losing focus. It does not read a tab widget or the on-screen keyboard, and it does not read the "invalido" property that the validators set, probably the ones in ui/camposTexto.h. So validation and tab or keyboard state are out of reach by name, and tests like the cashier ones reach into TXT_clave and TXT_nombre instead.

For `dejaCampo` I send a QFocusEvent of type FocusOut straight to the widget rather than moving real focus to another control. That avoids depending on the window being active or on which widget would take the focus next, and a focus-out handler is probably where the validator listens. If the name resolves to nothing, the call simply does nothing, the same as `pulsaEnter`. In `texto`, a QTabWidget yields the text of its current tab. In `dato`, a TTecladoPantalla yields `simbolos()`. `invalido` reads the "invalido" property and returns false when the control is missing.

The header comments for `texto` and `dato` need updating, and the new calls need declarations there. The cashier tests can then switch to `texto("Clave")` and `escribe("Nombre", …)`. A test should pin down three things: leaving a bad field sets `invalido` and leaving a good one clears it, the tab text follows the current index, and `dato` on the keyboard flips when the symbols row is toggled.